When a graphic is opened that the palette tables do not cover, or for which the tables name only a palette part, the editor shows a grey ramp or a mostly black image. You then have to guess which base palette to tick by hand. The editor should instead open such graphics in the game's main palette, with the graphic's own palette part laid over it where it has one. It should only fall back to the grey ramp when no main palette is available. The palette panel should also say in words where the shown palette came from.

Today `initialPalette` mixes whatever `tableSource` finds for the base (a cursor) and for the part (a graphic). Then `selectInitialSources` in the palette frame ticks those same table sources. If the tables say nothing, as with HELP 0 in the tests, the frame ticks nothing and the image comes out grey. If the tables name only LOGO 0's own part, only the graphic box is ticked and every index outside that part stays black. The current test `ShowsAGraphicWithoutSourcesInGreyUnderItsOwnPart` and the frame test for HELP 0 pin that behaviour down. Nothing in the code tries a sensible default.

I want a single decision point in `Palettes` that returns which base and part to use, plus how it got there. The frame can then just select what it is handed and print an explanation. I could have patched the frame loop to fall back to FONTS 1 itself. That would split the policy between the UI and the palette code, and the Palettes tests could not check it without Qt. So `choose` returns a `Choice` with optional `base` and `part` `Source`s and an `origin`. The origins are OWN for a cursor entry, TABLES when the tables name a base, MAIN_UNDER_PART when they name only a part, GUESSED when they name nothing, and RAMP when no main palette exists. `describe` turns the choice into the sentence the frame shows. The check of whether an entry is a cursor or graphic moves into a shared `coloured` helper. That way `choose` and `initialPalette` reject sound entries with the same message, "BEAMS 2 is a sound entry, which has no palette".

The main palette is FONTS 1. The installer's archive has its own font file, so for INSTALL it is IFONTS 1. `mainPalette` answers that and returns nothing if that cursor is not at hand. In the GUESSED case the graphic's own palette part, if it has one, goes over the main palette. HELP 0 carries a part; HELP 1 probably does not, given how `source` treats graphics without a part. So I add a second, part-less entry to HELP.LBX in the fixture and update the comment describing the fixture.

Edge cases need care when FONTS.LBX is missing. BEAMS 0's table base FONTS 3 is then unavailable, which suggests `tableSource` only reports sources it can actually load. With no main palette at all, every graphic falls to RAMP with neither base nor part. That includes LOGO 0, even though its tables name a part. Presumably I clear the part there so the ramp shows the way it did before.

On the frame side, `selectInitialSources` stops special-casing cursors beyond hiding the boxes. It selects `choice.base` and `choice.part`, then writes `describe()` into a new word-wrapped label with the first letter capitalised and a full stop added. The frame tests change to match. HELP 0 opens with FONTS 1 ticked, and LOGO 0 opens with FONTS 1 under LOGO 0. The old check that index 5 of LOGO 0 is not editable now has to untick the cursor box first.

In this test file I want a table-driven test. With fonts present it should cover FONTS 2 as OWN, BEAMS 0 and 1 as TABLES, LOGO 0 as MAIN_UNDER_PART, and HELP 0 and HELP 1 as GUESSED, with and without a part. After removing FONTS.LBX it should show RAMP with empty sources. The test also checks the sound-entry error and both GUESSED descriptions. A second test writes an IFONTS.LBX and confirms INSTALL maps to IFONTS while HELP maps to FONTS 1.